A Latin-1 title that uses the multiplication sign to join collaborating artists, such as "Zedd × Alessia Cara - Stay", should be recognised as Western text and decoded as ISO-8859-1. Today it is probably misjudged, and it should be shown correctly.

The charset detection treats a small set of Latin-1 symbols as Western signs through isWesternSign. That set covers £, ©, ®, °, ´, ª, º, € and ™. Its comment says these symbols do not sit next to each other, as they do when Big5 or GBK bytes are read as Latin-1. The multiplication sign, U+00D7, is not in the set. So a title whose only non-ASCII character is × probably gets no Western credit and may fall to an East Asian reading. Collaboration credits written as "A × B" are common, so the case is worth covering.

The simplest fix is to add 0xD7 to isWesternSign, next to the other signs, with a short note on why it belongs there. I prefer that to a separate special case. A test case in kTitles pins this down: "Zedd × Alessia Cara - Stay" encoded as ISO-8859-1 must come back as ISO-8859-1. The existing CJK cases, such as Utf8Chinese, should still pass, and that is worth checking, because the byte 0xD7 may also occur inside GBK or Big5 text.